A settings write fails with the "busy" error even when nobody holds the lock. This happens when a writer that joined the line earlier is stopped (Ctrl-Z, a debugger) or hung: it still counts as ahead, so the bounded wait runs out and the write gives up. At the end of the wait a free lock should be taken whoever stands ahead. Only a lock actually held should fail the write.

Right now the constructor's loop tries the lock only when `line.Ahead()` is zero. It reopens the file first if a holder removed the one this writer opened. Once the deadline passes with someone still ahead, it calls `Busy()` no matter whether the lock is free. A writer ahead that never moves keeps `ahead` above zero, and the queue only drops it after twice the wait. So the waiter fails without ever trying the lock. The bound on the wait should limit how long a held lock can block me, not how long a still neighbour can.

I'll move the reopen-and-try step into a helper, `TryNamed`, and call it when nobody is ahead or when the wait has run out. After the deadline, a failed try throws `Busy()` only while `fd` is still open. If the path now names a different file and the descriptor was closed, that file gets tried on the next pass instead of failing at once. `TryOnce` returning false still means the file system has no locks, and the write goes on without one. The queue separately learns to pass over unmarked places sooner, so this fallback is the safety net. The class comment and the header have to say what the bound now means. A test should fork a writer, stop it in the line, and check that the parent's write still succeeds within the wait.